Zelto's update lock moved from the user's temporary folder to the machine's local app data folder. A window of an older launcher may still be open and take the old lock in the temporary folder. Its updates could then overlap with ours. Updates and start clean-ups must keep out both kinds of launcher in both directions, so they never run at once.

Today UpdateLock holds two file locks: set_ in LOCALAPPDATA\Zelto and run_ beside it, which only update runs take. Launchers from before the move still lock a file in the user's temporary folder. The test names it zelto_update.lock under the temp path. Our lock never touches that file, so an older window and this one each see their own lock free. I add a third FileLock, earlier_, that is taken together with set_, so each launcher finds the other's file held. The alternative of dropping the new location is worse, because the move exists to escape temp cleaners. release() has to drop earlier_ as well, between run_ and set_, so nothing stays held after release.

The acquisition code in update_lock.cpp has to treat a held earlier lock like a held set_. If it is held, take_update_lock returns a lock that is not held. I should check whether a start's clean-up also needs to wait when earlier_ is busy, since an old launcher cannot tell its update from its clean-up. The test should pin both directions. While an old launcher holds the temp lock, take_update_lock must come back not held and unless_an_update_runs must refuse without running its callback. While we hold our lock, locking the temp file must come back not held. After release, unless_an_update_runs must succeed again.